The project's C++ sources are formatted inconsistently. Some short functions like splitLines and LoadProjects are written as four-line bodies, while similar helpers elsewhere are one-liners. Long SQL string literals wrap in several different styles. Closing namespace comments are spaced differently from file to file. Lines also run past the column limit in places. Reviews get noisy because every edit drags in incidental reflowing. I want the code brought in line with the project's clang-format style, with purely cosmetic results and no change in behaviour, so that future diffs show only real changes.

This file reads project data from the database. splitLines, readRound, LoadProjectList, LoadProjects and ProjectsOfExpert hold no logic I need to touch. The issue is layout alone. splitLines and LoadProjects are one-expression bodies spread across braces on separate lines. The closing anonymous-namespace comment uses a single space before "// namespace". The SQL for LoadProjectList and ProjectsOfExpert is wrapped by breaking right after QStringLiteral( with a fixed indent. The rest of the codebase, such as id6 in the demo code, keeps short functions on a single line, so this file doesn't match.

The cause is that code was written by hand without running the formatter with the settings the project wants. I could tidy each spot by eye. I'd rather run clang-format with one configuration across every affected source. That makes the result reproducible, and later runs leave these files alone. The configuration probably allows short functions on a single line, uses a wider column limit, puts three spaces before trailing comments, and prefers breaking after the assignment or the prepare( call so string continuations align with the opening literal. I'll accept whatever layout it produces rather than hand-tuning. Hand edits would just get reverted by the next formatting pass.

The sensitive part is the multi-line SQL. Adjacent string literals are concatenated by the compiler, so reflowing them is only safe if each fragment's content, including its leading and trailing spaces, stays byte-identical. In ProjectsOfExpert the fragment " ORDER BY a.rowid DESC LIMIT 1), p.Operator " starts with a space, and the preceding fragment also ends with a space after "a.Seq = e.Seq". That space has to survive, or the query text changes. Likewise "p.Operator " must keep its trailing space before "FROM". clang-format only moves whitespace between tokens, never inside literals, so this should hold, but I'll check these fragments anyway. The same goes for the CREATE TABLE strings in the schema table, which are realigned but must produce the same DDL.

The same pass touches other files too. The storage module with kProjectTables and StoreDrawProject gets its signature rejoined and its table entries realigned. The demo generator's QStringList initialisers get column-aligned, and RefreshSelections and WriteDemoProjects get long lines broken. The verification tests get lambda and prepare calls wrapped. None of these should change semantics. I need to confirm nothing but whitespace moved, for example by comparing with whitespace ignored.

For testing, no new test is needed, because behaviour must not change. The existing suite is the check. The verification tests that tamper with draw_round and sel_expert through SQL and expect the exact messages such as "缺少第2轮" should still pass, as should the tests that load project lists. If the schema or query strings were altered by accident, the table creation or the project listing tests would probably fail. Running the formatter a second time should leave every file unchanged.